When the app is closed while an HTTP transfer is under way, the close can hang. Under Wine, closing the request's handle does not end a blocked read until the receive time-out, and the close waits for the transfer's helper thread to finish. Requests that carry a close signal but no progress callback are not watched for a close at all while they run. A close should return at once, whatever the transfer is doing. The caller's sink must never be written to after that, because what it writes into may already be gone.

Today `WinHttpTransport::Get` hands a request to `GetPaced` only when it has an `onProgress` hook. `GetPaced` builds a `Job` on its own stack holding pointers to the caller's `HttpRequest` and `BodySink`, starts `RunJob` on a helper thread, and waits in `ProgressPacer::kWaitMs` steps, ticking the pacer. When `in.closing` reports a request it calls `job.cancel.Cancel()` but keeps looping until the thread exits, and only then returns `Failure(kClosingAbort)`. So a close is only as fast as the helper notices it. The comment I am replacing says nothing of closing the handle to end a blocked read. That works on Windows, but Wine lets the read block until the receive time-out. A request with `closing` set but no `onProgress` runs on the caller's thread through `GetHere` and never checks for a close.

The fix has two parts. `Get` should go through `GetPaced` when either hook is present. And when a close is seen, the wait should cancel and break out at once instead of waiting for the helper. That second part is what forces the rest of the change. The helper may now outlive `GetPaced`, so the `Job` cannot live on its stack and cannot point at the caller's request. I make it a `shared_ptr<Job>`. A heap-allocated copy of that `shared_ptr` goes to the thread, and `RunJob` takes it over with a `unique_ptr` and frees it when it finishes. Whichever side finishes last frees the job. If `CreateThread` fails, I delete the handed copy and return nothing, so the caller runs the request itself as before.

The request is copied into the job. Its `closing` and `onProgress` are cleared because the caller owns them and they may be gone when the helper next looks. Only the waiting thread uses them anyway. `HttpRequest` has to be copyable for this, which I should confirm.

The sink cannot be copied the same way. It writes into the caller's state, and the caller may tear that down as soon as we return. So `RunJob` wraps it in its own `BodySink`. The wrapper takes the job's `feeding` mutex and calls the real sink only while `givenUp` is false; otherwise it returns false, which should stop the read. The waiting thread sets `givenUp` under that same mutex before breaking. If a sink call is running at that moment, the close waits for just that one call, and no call starts after it. An empty sink stays empty through `toSink`, so `GetHere` sees the same thing it saw before. The helper keeps `job.cancel`, which I expect closes the request handle, so on Windows the orphaned thread ends soon. On Wine it finishes by the time-out, touching only the shared job.

After the break, the thread handle is closed without waiting. Since `Cancelled()` is true, the result is `kClosingAbort`, the same outcome a close produced before. A transfer that ends without a close returns `job->out` as before.

For tests, the window tests are gaining a paced test service, and the window fixture can now be configured against its base URL. With that, a test can check that the recording dialog stays usable while slow PDFs and rows keep arriving, and that every recording is stored once when the export ends. I also want a test that closes while a transfer is held and checks two things: the close returns well before any receive time-out, and the sink gets no bytes after the close returns.